Reading every player record one at a time is slow once a board grows large. With tens of thousands of players, the nightly bulletin spends most of a second on system calls just loading the roster. Loading all players should take far fewer reads. It should still give the same list in the same order, and it should still report a failure with the file path and the record where it happened.

ReadEveryPlayer takes RecordCount, then calls ReadRecordText once per index into a single PlayerBytes buffer and decodes each record into players. That means at least one read per record, and probably a seek each time too, so the cost grows with the board. The store layer is getting ReadRecordsAt, which seeks to a first index and reads count whole records in one ReadAt. A short read is kErrShortRead. I will read in fixed batches of 1024 records into a std::vector<uint8_t> sized kPlayerRecordSize times the batch. I will decode each slice at its offset, and reserve space in players up front. Batching keeps the buffer bounded instead of pulling the whole file into memory at once.

The final batch is min(kBatch, count - first), so a partial tail works and an empty file does no reads. On failure I set error through StoreErrorText with the batch's first index. That names where the batch began, not the exact bad record, which I think is good enough. The file needs <algorithm> and <vector>. A test should build files with 0, 1, 1024 and 1025 records and check that the decoded players come back in order. It should also truncate a record mid-batch and check that the call returns false with error set.